Changing the height of a door leaf's sill strip is decided entirely inside the edit window's field handler, with its own limits. The model should own that rule so it can be tested and fuzzed, and so it refuses the same things that shrinking the leaf refuses.

Today cLajsnaExit does the work itself. It computes b1 = MaxBottom − v + Preklapanje and b2 = b1 − DebProfila, and accepts only if b2 > T2, b1 ≤ MaxBottom and no horizontal mullion reaches b2, plus further mullion checks. Nothing in the model knows these rules, so the random-mutation tests never touch sill strips. The window's rules may also drift from the ones the model applies when a side is pulled in. I am adding a model method, PostaviLajsnu, that returns false and leaves everything unchanged when the leaf has no sill strip, the height is below 1, or b1 would pass MaxBottom. When the leaf comes up, it is limited by KapacitetStrane on OsY/Strana::Hi with MarginaRuba and the scale's tolerance. That is the same allowance a shrinking height uses, so glazing, a mullion's 30 mm and the handle are kept alike.

I am also refusing any horizontal mullion at or below the new B2. A zero shift only stores the height. A real shift moves the side with PomakniStranuOkvira and sets Lajsna inside Atomicno. The window then just calls this method and probably beeps on false. The fuzzer should gain a case with heights from −10 to 400, including nonsense values, and its invariants should pin down that refused heights change nothing.